When the work files for decompression sit on a different file system from the output directory, for example with TMPDIR on /dev/shm, each extracted entry leaves its work file behind in the temporary directory. The target itself is written correctly, but the temporary directory slowly fills with stale files on every unpack. After an unpack, the temporary directory should be empty. The cross-file-system path should also keep the guarantees of the same-file-system path: a target is replaced whole, a symlink at the target is replaced rather than written through, and a failing entry leaves the existing target and no stray copy.

In moveToTarget, a plain rename cannot move the work file when it lives on another file system. So the code copies the work file to a file beside the target and renames that copy over the target. After a successful rename it clears guard.path so the copy is not cleaned up. Nothing then removes the original work file, and `in` is probably still holding it open. The cross-device branch therefore does its job for the target but leaks one file per entry into the work directory.

The fix belongs at the end of that branch, once the rename has succeeded. I reset `in` first, then unlink `work`, because the work file has been handed on as a copy and nothing needs it any more. I unlink only after the rename. If I did it earlier, a failed rename would throw after the source was already gone, which matters if a caller retries or reports the failure. I ignore the result of unlink: a leftover there is untidy but is not a reason to fail an entry that has already landed. The failure path needs a look as well. The test expects the work directory to be empty after a failing unpack, so whatever cleans up work files on error has to cover this case too.

The test needs a real second file system. I stat the temp dir and /dev/shm and compare st_dev, and skip the test when they match or /dev/shm is missing. I create a directory under /dev/shm and set TMPDIR only while constructing ZLibArchive, on the assumption that the archive picks its work location at construction.

The test should pin down several things. The first is a 70000-byte entry, probably large enough to span more than one chunk, replacing an existing file whole. Next, a symlink at the target is replaced by a regular file, and the file it pointed to is untouched. A corrupt archive must return code -3, leave the previous content in place, and leave no extra entry beside the targets. Finally, the work directory is empty afterwards, and the test removes it.